Commands that read several .SchLib libraries (list, pins, lint, svg, json, png, pdf, sheet, catalogue, kicad) only accept library paths typed on the command line. A large batch means a huge argument list. Users want to name folders, which are searched recursively for libraries in any letter case, and to read library names from a file or standard input with --files-from, one per line or NUL-separated as from find -print0.

Each of these commands fills a vector of strings from its positional LIB option, and some of them mark it required. If I keep LIB required, CLI11 rejects a run that gives only --files-from. So one helper in this header takes the command, its libraries vector and a shared `LibraryInputs`. It finds the "LIB" option, records whether it was required, clears that flag, and rewords the description to mention folders. It then adds --files-from with `not_empty`. The requirement moves to `gather_library_inputs`, which runs after parsing and only for the command that was parsed. Because only one subcommand runs, a single `files_from` string can be shared. Each command pushes a parsed() callback, a pointer to its vector and the saved required flag.

Tests should pin down several things. Folder search should be recursive, case-insensitive and sorted by path bytes, which puts "Z" before "b". Listed names should follow the command-line names, both newline and NUL separators should work, and - should read standard input. A list that names nothing should fail with a usage error and exit status 2 on every command.